There is no way to save the drawing as an animation. Users want a File menu command that films the curve to a file. Filming can take a while, so the window should stay usable, show progress, and let the user cancel.

The window port has whileBusy for work that takes time. It shows the wait cursor and blocks all input until the work ends. That is fine for short jobs but wrong for filming, which may run long and which the user should be able to abandon. So I am adding a second entry point to the port, runInBackground. It takes a title, a work function that receives a ProgressReport and returns Result<void>, and a done callback. The done callback must run on the window's side, because it shows messages. The flows also gain saveAnimation, so the window can offer the command; runInBackground needs the progress and result headers included.

The work has to copy the curve state up front, since the window stays live during filming. Cancellation comes back as an ErrorCode::cancelled result, and done should stay silent in that case. A second start while a job runs needs a refusal. Tests should use the fake window's immediate run with cancelAfter. They should pin down the title, the success message, silence on cancel, and the warning on failure.